When a strategy's settings are saved, a number field holding text that is not a whole number, such as "1.2.3e5" or "1.5abc", is silently stored as whatever number it starts with. That value is then machined as if it were intended. Saving should refuse such text and name the field, so the bad entry never lands in the stored settings.

Today ValueText turns Number fields into text through ParseFieldFloat, and Integer fields through ParseFieldInteger. Both take the longest numeric prefix and fall back to 0, so junk is written out as a plausible value. The field readers elsewhere are moving to TryParseFieldFloat, which accepts only a whole number or fails. Storing should follow the same rule. Otherwise a value that the machining path now refuses would still be saved, and it would come back on load looking valid.

I'll add a small helper, NumberToStore. It reads fields.*def.Text with TryParseFieldFloat, and on failure throws ConvertError that names def.Key, quotes the text, and says it "is not a valid floating point value". Integer fields use the same helper and then RoundToInt32, so "2.6" rounds instead of being cut at the dot. Empty text and a lone "-" still parse as 0, matching the new parser cases. Callers of ValueText probably need a look to make sure they catch ConvertError. A test should pin that saving "1.5abc" throws with the key in the message, and that "1,5" is stored as 1.5.